Several test files each carry their own private copy of small helpers: a sorted listing of a directory's entry names, and a check that a string has the launcher profile date-time shape. The copies drift in name and form. Tests should share one definition from the common testing support code.

Today the HTTP download tests define `entries_of`, and the zip archive tests define `directory_listing`. Both iterate a directory, collect filenames and sort them. The client install tests hold `is_profile_date_time`, which checks "YYYY-MM-DDTHH:MM:SS", an optional "." followed by 3, 6 or 9 digits, and a trailing "Z". I move both helpers into `velmora::testing`, next to `write_file` and `read_file`. I declare them in this header, which now needs `<vector>`, and define them in the matching source, which needs `<algorithm>` for the sort. I keep the name `directory_listing` because it reads better than `entries_of`.

The callers switch to using-declarations, and their local copies go away. The install tests still keep their own `tree` helper. I restructure the date-time check so the empty-fraction case returns early. The accepted shapes stay the same: no fraction, or exactly 3, 6 or 9 digits after the dot, and always a final "Z". The existing call sites act as the tests. Every listing assertion and every profile timestamp assertion should behave exactly as before. The formatter also reindents the access specifiers, so I accept that churn.